The `--from N` check on emptrans.dat reads the file with its own hand-written loop instead of the reader the run uses. It repeats the run's rules (a 0x1A ends the text, blanks may come before the type letter, a FIFO is never opened), and any drift between the two would let the check accept a line the run cannot reach, or reject one it can. The check also goes straight to the system, so faults scripted in the tests never reach it. The check should read the file exactly as the run does and report the same read errors.

Today `Batch::firstLine` stats emptrans.dat and refuses anything but a regular file, giving EISDIR for a directory and -1 otherwise. It then opens the file non-blocking, fstats it again, and reads it in 64 KiB blocks. As it reads, it counts newlines into `at`, stops at a 0x1A, and notes in `first` the first character of the wanted line that is not a space, tab, vertical tab, form feed or carriage return. That is a second copy of what `modifstream` already does for the run. It calls `::stat`, `::open`, `::read` and `::close` directly, which bypasses the `systemCalls` seam the rest of the file handling now goes through. So a scripted read failure or a name that turns into a FIFO in the test harness tests the run's reader but never this check.

I will build a `modifstream` on `EmpTrans::kFileName` with `create` false, so nothing is created and the constructor's type-first refusal covers the FIFO case. I will then step through it with `getRaw` until `in.line()` reaches the wanted line or EOF, and skip blanks with `peekRaw` and `isWhiteSpace`, stopping at a newline so an empty line is not crossed. The letter test against `EmpTrans::kinds()` stays as it is. The other way would be to keep the loop and route its calls through `systemCalls`. That would reach the test seam, but it would still duplicate the reader's end-of-text and white-space rules, and that duplication is what I want gone. Whether `getRaw` itself stops at 0x1A needs a look, but that question now belongs to the reader alone.

The line count needs care. `any` records whether the line the reader is on holds a character. A file that ends in a newline then has no extra line, and an empty file has none at all. The reported count becomes `in.line()`, less one when neither `any` is set nor a character is waiting. The file is past the end when that count is below the wanted line, which replaces the old `at < line || (at == line && !any)`. I also move the `why = "--from " + shown` prefix down to where the message is built, since nothing before it needs it.

Errors now come from `in.error()`. The message still says "not a regular file" for a negative value. That relies on the reader's `kNotRegularFile` being negative, which I should confirm. The POSIX includes, `<cerrno>` and `<string_view>` are then no longer needed here.

The tests should pin the count wording for an empty file, a file with and without a trailing newline, and a line one past the end. They should also cover blanks before the type letter, a 0x1A before the wanted line, and scripted faults through the harness: a failing read, a name that is a FIFO by the time of the open, and one removed just before the open. In each case the `--from` message should match what the run itself reports.